When I switch to the "Otros informes" page in the solutions frame, the session-information panel gets hidden but its slot stays reserved. That leaves an empty strip beside the report. This page should use the whole width, the way a data page without a side window does. Other pages that hide the panel should keep behaving as they do now.

Right now, every place that drops the session panel calls Servicios().OcultaInfoSesion(). There are three of them: PageControlOtrosChange, MuestraInfoSesion when the panel shouldn't show, and RellenaPaginaInforme for the infoprof/profdisp/noprohib reports. In the services class, OcultaInfoSesion only sets FormInfoSesion aside. As its comment explains, the place is left empty on purpose, so the neighbouring windows keep their width and their tab strips don't jump under the pointer. That suits comments and short reports. It is wrong for PagOtros, whose reports want the full width.

I'll add a services call, CierraInfoSesion, that really closes the side windows; in ServiciosSoluciones it goes through ::OcultaVentanasLaterales(nullptr). I'll also add a small helper, SinInfoSesion, that picks the call by pageControl_->currentIndex(): close on PagOtros, set aside everywhere else. All three call sites will route through it. I won't just change OcultaInfoSesion itself, because that would lose the stable-width behaviour on the other pages. The TServiciosMarcoSoluc base needs the new virtual too. A test should check two things. Opening PagOtros, or the case where otros >= 6, leaves no reserved slot. On PagComent the slot is still kept.